When a statement's scopes part is kept on re-analysis, its module bindings are logged again as though the statement had just been walked. They then probably end up duplicated or credited to the wrong statement's part. Each module binding should be logged only by the walk that produces it. Separately, a scope records `def` names twice, in two structures that must be kept in step by hand.

Today `add_part` copies each kept module binding, remaps its definition id through `move.id`, and passes it to `apply`. `apply` updates the module scope and also pushes the binding onto `module_bindings_`, which `part_since` probably slices by mark. A kept statement's bindings therefore land in the log a second time, and may be picked up by whatever statement is walked next. I will move the scope update into `bind_in_module(binding, definition)`. `apply` becomes that update plus logging and serves walked statements only. `add_part` calls `bind_in_module` with the moved id and logs nothing.

I also drop `Scope::defs`. Every name in it is also a key of `def_nodes`, so `contains` on the map answers the same question. That removes the paired inserts in `apply` and `enter_definition` and one argument from the `Scope` initializer. The lookups in `defining_scope`, `module_constants` and `NonRaisingContainers::settle` switch to `def_nodes`. A test should keep a statement containing a module-level `def` and check that the next statement's part carries no copy of that binding. It should also check that the kept `def` resolves to the moved node.